Today, duplicate SMS are guarded only by the work folder's accepted-rows journal and by deleting sent rows. When the booking database may only be read, or another work folder or user handles the same database, rows the gateway already accepted can go out again. The wanted outcome is that accepted rows are remembered per database on the computer, so they are never sent twice. Rows that stay in the table should be reported to the user as a warning, not as a failure.

Today a run finishes the deletions an earlier run left in the work folder's AcceptedRowsJournal and then counts on deleting sent rows. If the database is read-only, or a different folder points at the same database, nothing stops those rows from being sent again. I want a delivery ledger kept in the computer's state, in the history database, keyed per booking database. The config therefore needs a stateFolder, where empty means the history default location. A read-only database also can't hold the transfer lock, so the fallback lock file goes in that same folder.

On the result side, TransferResult needs a staying count: sent bookings the table still holds that will not be sent again. Message needs a warning flag, so the journal can give it warning priority while the command line still does not count a failure; Warn sets failure false and warning true. Tests should pin three things. A read-only database sends a row only once across runs. Rows that stay produce a warning and not a failure. A ledger that exists but cannot be read stops the run.